The median statistics now leave infinite samples out as well as NaN: a channel's n counts only finite numbers. The test reference still drops only NaN, so for float channels that contain +inf or −inf it expects results the code no longer gives. Bring the reference in line with the rule.

The test helper ReferencniKanal works out the expected minimum, maximum and median by a full sort, as the definition reads. For floating-point element types it first erases every NaN with std::isnan, so an infinity stays in the vector. That infinity becomes the minimum or maximum and shifts the median positions. The header comment now says NaN and infinite samples are both left out, and a channel with no finite number is not valid. The reference has to agree with that, or every float test holding an infinity fails against correct code. Testing with std::isfinite drops NaN and both infinities in one check, which is simpler than adding a separate isinf test. The check stays behind the is_floating_point_v guard, so integer kinds are untouched.

The helper already returns false when the vector is empty after erasing. That now also covers a channel made only of infinities, which should match "not valid". The helper comment needs to name infinities too. A test should pin down a float channel that mixes finite values with +inf and −inf: min and max must be the finite extremes and n only the finite count. A second test should cover an all-infinite channel, which must report no statistics. Whether such cases already exist among the tests still needs a look.